The slave simulator can drive a definition's values only with synthetic patterns: random, ramp, sine or toggle. Users who have a recording of a real device's reads have no way to make the simulated slave serve those values back. They want a simulation rule that replays the recorded words or bits at the same addresses, at the recorded moments, looping over the recording. Recorded words should be served as they are, with no format applied. A recording of a single unit should serve any slave id. This makes tests against realistic device behaviour repeatable.

Today the header's Kind has four entries: kRandom, kRamp, kSine and kToggle. Each of them is a function of the rule's parameters and the elapsed time, or of a seeded generator in the random case. Step writes every rule's value into the image, rounding and clamping to the rule's format, and hands the result to the setters. Nothing in this path can carry a recorded sequence of values, so a real device's behaviour cannot be replayed. I am adding a fifth kind, kRecording, plus a way to turn a recording into per-item data that Step can look up at any elapsed time.

I will precompute the data instead of making Step scan raw samples. A Track holds one Item per address in the rule, and each Item keeps the moments its value changed and the new values. It also holds a periodMs that sets the loop length. Step then needs only a binary search on elapsedMs modulo the period. The Rule gets a shared_ptr to a const Track, so copies of the rule share it cheaply. Without a track the rule writes nothing. A recording rule writes its words unchanged and ignores format: recorded registers are raw, so re-encoding them would be wrong. Bits become 1 for any non-zero value. The Step comment needs to say this.

BuildTrack takes the recording, unit, table, address and count. For the unit, I use the asked unit if the recording has reads of it. Failing that, I use the recording's only unit if it holds just one. This lets a single-device capture serve whatever slave id the user configured. Each sample's overlap with the address window is folded into the items. A value equal to the previous one is skipped. When two reads share a moment, the later one overwrites the earlier. If nothing matches, it returns false with an error naming the unit, table and address range. The test expects the period to come out at 400 for rows ending at 300 with typical gaps of 100, so the period probably comes from the helpers in replay.h.

There are several edge cases. An item with no value yet in the first pass is left alone, not zeroed. In later passes, an item keeps the last value of the previous pass until its first change. Items beyond the track size or beyond `length` are skipped. The entry parser also has to change: "recording:FILE" takes everything after the fourth colon as the path, so paths that contain colons still work. Recordings load once per path, resolved relative to a base directory, and RuleFor builds the track from the loaded recording.

The test should pin down several behaviours: the values at moments inside one pass, an item untouched before its first value, the later read at the same moment winning, the loop back into the next pass with an item keeping its old value, and the computed period. It should also cover single-unit fallback against several units, where only the asked unit is used, the exact error text, and failure when the addresses are not in the recording.